The overlay can now move the crop area's size label out from under the bottom bar and controls menu, but nothing in the diagnostics reports where the label is painted. The test harness needs a log line with the label's text and global frame to check this placement.

This test keeps a table that pairs a harness pattern call, written as a string, with the line a diagnostic builder produces. It asserts that every builder matches the pattern of its own name. I am adding a builder that logs the size label as "size label <text> at <frame>", wrapped by capture the way press and release are. It needs rows here so that a mismatch between the harness pattern and the real text fails early.

I want two rows. One passes the frame argument '-5,20,300,40', which is probably what r formats to. It uses a negative x, so the pattern has to accept a leading minus. The other calls size_label() with no arguments, with the text "0 × 0". That checks the bare form matches whatever the label says, including the non-ASCII multiplication sign. Besides this test, the builder and its declaration are already in place, but DrawView has to emit the line wherever it paints the label.